Chapter splitting misses many heading forms that real circulating novels use. It does not catch a title glued straight onto the unit (第一章天地初开), headings wrapped in ===, dashes, stars or brackets (【第五章】, 〖第六章〗, [第7章]), headings without 第 (二百二十章 大结局), traditional units (第兩萬節), or headings after a short lead such as 上卷 or web residue like 《》目录. Widening this must not start treating prose such as 第一封信, 第二节课 or 第三部分 as headings. A book that stays one big piece should also be reported as not cut, not as a success.

Today IsChapterHeading accepts 第 + numeral + unit followed by a space, colon or line end, a few named headings (序, 番外, 后记), English "Chapter N" with a capital and a space, and lines that start with 正文. It rejects anything of 60 characters or more. Novels as people actually download them break those rules all the time. The title is glued on, the heading is wrapped in === or 【】, the 第 is left out, or the line starts with a volume name or scraped residue. The result is one giant piece, and the run still looks like it worked.

The hard part is precision. Once a title may follow the unit with nothing between them, 第一封信, 第四本书, 第二节课, 第三回合, 第一集团军, 第五篇张贴 and 第三部分 all sit right next to real headings. So I don't want a looser regex. I want the unit set limited to real heading units, and compounds like 章节, 节课, 回合, 集团 and 部分 rejected by what comes right after the unit. I also want sentence cues counted against a line: a comma inside a long tail, or a closing 。, should reject it. But a short comma title like 第五章 你好，世界 still has to pass, so a length limit on the tail is part of it. Without 第 I'll be stricter: the unit must be followed by a separator or the end of the line, and volume units alone (三卷 山) don't count. Arabic digits without 第 (12章 开始) stay out, because that looks too much like prose. A lead before the heading is allowed only if it is short and has no comma. The lead may not precede a named heading (上卷 序章), because 上卷 alone is ambiguous there.

Decoration needs one more change. The piece name and the book title should not carry the ===. HeadingTitle only trims whitespace, so I'll add HeadingLabel. It strips the surrounding decoration runs but keeps brackets that belong to the label, so 【第五章】重逢 stays as it is. FindChapterPieces should name pieces with it. A line of nothing but ====== is not a heading.

For "cut or uncut", FindChapterPieces can fill an optional ChapterStats with the number of headings and the longest chapter in bytes. LooksUncut then decides: the text is over 100 KiB, and there are fewer than 3 headings, or one chapter holds more than half the text. The bounds are strict, so exactly half is still counted as cut. A small book with no headings is not flagged. LineAt and FirstLineTitle come out of the anonymous namespace, because the EPUB writer that is being built alongside this needs LineAt and FirstLineTitle. The callers that report results probably need to read the stats too, and that needs a look.

In the tests, the heading table becomes named rows so a failure says which case broke. It should cover each new accepted form and, next to each, the prose that just misses it. It should also check HeadingLabel on a decorated heading and on a bracketed one.

A second test should build a book for each circulating form with CRLF line ends, with ten chapters numbered 一 to 十. Each chapter is followed by the near-miss prose lines. The test expects 11 pieces, counting the title piece for 书名, and exactly 10 headings. Then a small table should pin LooksUncut at its edges: exactly 100 KiB, just over it with 2 headings, 3 headings, and one chapter at exactly half of the text versus one byte more.